When two instances of the plug-in share the 3-D view and one of them closes, the remaining instance should go on showing its instrument. Today closing one instance can take the shared model away, or leave the view drawing from a freed one. What is wanted is that the survivor's instrument stays in place, drawn where the camera puts it, without the host having to choose a program again. Only the last close should clear the view. This matters because hosts open and close instances freely while an editor stays up.

The editor window tests already cover a second instance closing while the view is up. The existing case, AnInstanceKeepsWorkingWhenAnotherCloses, only checks that idling and program changes still run afterwards. It never checks what the view shows. The other test files point to the cause. The model is shared through currentModel. Program changes now only record a wanted model, and installWantedModel swaps it in later, on the user-interface thread. A modelSelection.liveInstances count decides when the model really goes away. Once the model lives until the last instance closes, I need an end-to-end test in the editor window that proves the survivor keeps drawing it.

I will read the pixels back from the real view window through glutQarnReadPixels rather than inspect currentModel. That checks what the user actually sees. The plan is to open a second instance, open the editor, idle, and confirm that middle C's white key reads white. The key sits at (270, 224) in the 600 by 400 view, and since rows are counted from the bottom I index row 399 − 224. Then I close the other instance and push an empty MidiBlock through effProcessEvents, because even an empty block should ask for a frame.

The test should pin down two things. First, that glutQarnDisplayCount rises over two idle calls, so a new frame really is drawn after the close and the check is not passing on a stale image. Second, that middle C is still white in that frame. A failed read returns false and so fails the test. This needs the glut and GlView headers plus vector.